When the data hold values whose sums overflow, the descriptive analysis still produces a frequency table full of "+Inf" and "Nan". It should warn the user before any table, naming the variable and row, and produce no report. Meaningless numbers presented as results mislead.

Today the EdgeSamples test runs the analysis on a table with the huge column and asserts that the report contains "+Inf" and the "Distribuição de freqüências" heading. That accepts the overflow as correct output. TProcDesc::Analisar hands the selected columns straight to the analysis. Nothing checks whether a value is finite or whether a running sum of squares overflows. I am adding a check there, in DadosNaoFinitos, over the chosen rows and columns, and over the by-variable when one is set. If it returns a message, Analisar warns and returns before the report is built. The keyboard-entry path and the Shapiro–Wilk form need the same guard, and so do the hypothesis test forms.

The test has to follow the new behaviour. I build a Rig by hand so I can register the expected prompter message, "A variável big contém valores não finitos (linha 1)", as a Warning. Then I open the file, select columns 0 and 2, turn on DistFreq, and run Analisar. The test should check three things: the warning fires, Reports() stays empty, and the host shows no report. A plain "no Inf in the text" check would miss a report that is half built.